After clearing the equation, either with the 清除 button or by deleting all the text, the welcome picture covers the left of the strip. The screen to its right still shows the old equation, even though the strip's image, which the copy reads, is blank. What the screen shows should always match the image.

PaintBox's paintEvent runs OnPaint before it shows the backing image. A handler may call Refresh there, which clears the image and asks for a repaint. Because painting_ is set, that request is probably swallowed as "already running". When the welcome picture is shown or hidden, Qt sends a paint event for only part of the box. The painter is clipped to that region, so the redrawn image reaches the screen only there, and the rest of the screen keeps the old drawing. I could force a full update on every paint event, but that would loop. Instead I count clearings in a new drawings_ member, which Refresh increments. paintEvent records the count before running OnPaint. If the count changed and the event's region does not cover the whole rect, it calls Invalidate so the whole box is shown once more, without running OnPaint again.

I also trim the header comments of references to an older platform. A test should compare the screen to the right of the welcome picture against the image after each way of clearing. It should find black on screen only when the image itself has ink.